The collector sources have drifted from the project's formatting style. Header comments run past the line width, there are stray blank lines after access specifiers, includes are out of order, and long calls are wrapped by hand. Bring these files back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the store header, the opening comment's first line runs past the column limit the rest of the file keeps to. There is also an empty line between `public:` and the constructor's comment that the formatter would strip. The neighbouring sources show the same drift. The server's includes are not sorted: `DashboardPage.h` comes before `CollectorEnvelope.h`. The lambdas in the route handlers, the chromium command in the browser test and the fixture's nested initializer lists are wrapped in ways the formatter would lay out differently. None of this affects behaviour. It just makes the next real edit produce noisy diffs.

I'll run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. The comment gets reflowed at the limit with its wording kept as it is. The one thing to check is that nothing semantic moves. Reordering the includes is probably harmless because each header should stand alone, so rebuilding and rerunning the existing store, server and dashboard tests is enough. No new test is needed.